The event-driven schedule's inner visit loop is bound by memory traffic on large designs. Visiting the commonest cell, a narrow single-bit table cell, means reading a full visit record. A net that changes then has its fanout split between a per-net record and a separate overflow array, so one write can touch several scattered cache lines. In a million-cell design these structures span tens of megabytes. I want a visited table cell and the marking of its readers to touch fewer, more compact places in memory, with identical simulation results, so that event-driven passes run faster.

Today each net's in-pass fanout (rule 3) lives in an InPassFanout record in in_pass_, indexed by net number. The record holds the first two entries inline and a range, more_begin to more_end, into more_cells_. The kDynamicNet flag is packed into more_begin. take_net_change reads the record, marks first[0] and first[1], and then walks the more_cells_ range in pairs. So a net with more than two readers costs at least two scattered loads: the record and its tail in another array. The visit loop also reads the full VisitRecord for every cell, even the narrow table cells that need only four input nets, an output net, a truth table and the fanout handle.

I'll merge both fanout arrays into one flat vector, in_pass_fanout_. Each net's record there is a header word, then the first two entries, then the remaining entries in pairs, padded with the padding cell until the vector size is a multiple of 4. The header carries the number of pairs and kDynamicNet. in_pass_at_ maps a net number to its record's offset. Most nets then fill 16 bytes, and a change's marks sit together. The pair count is (count − 1) / 2 when count exceeds 2. That covers an odd leftover entry, which is padded with pad, as the old `count % 2` push did. The old overflow check against kDynamicNet becomes a check that the vector's size stays within uint32_t.

Visit records now store out_fanout, the record offset, instead of out_id. take_net_change takes that offset directly. take_cell_changes maps through in_pass_at_[index_of_[net]]. Zero still means "no shared record" for word cells: offset 0 belongs to net 0's record. same_in_pass_marks used to return a net number, and 0 was already the sentinel there, so returning in_pass_at_ of that net keeps the same meaning as long as net number 0's record sits at offset 0. I should confirm that id 0 is never a real word output, as the old code assumed. The comparison there becomes a span equality over header plus entries, 3 + 2·pairs words. The header includes the dynamic bit, and the first net's dynamic bit is rejected up front, so any dynamic net fails equality anyway. The old `n == first` skip becomes unnecessary because equal records compare equal.

Separately, I'll add ShortRecord: 16-bit inputs and output, the truth table, and out_fanout. It's built only when every net number fits 16 bits and the fanout vector's size stays below kNotTable, which doubles as the non-table marker. Cells with needs_range_check or a non-Table form get kNotTable and fall through to the full record. visit_marked gains a kShort template parameter, so the check costs nothing when short records are absent. pass picks the instantiation from whether short_visit_ is empty. Large-page hints move to the new arrays.

I considered keeping in_pass_ and only shortening visit records. But the fanout split is the bigger scatter, and the flat layout also makes the dynamic path a single loop over 2 + 2·pairs entries.

Edge cases: nets with zero or one reader still get two entries, padded. Dynamic nets with kCompare entries read padding harmlessly, since padding marks a cell past the array. Designs with more than 65536 nets take the long path. The header declarations of EventSchedule need the new members and must drop in_pass_, more_cells_ and InPassFanout. Other users of out_id or in_pass_ elsewhere still need a look.

Tests should compare event-driven results against full evaluation on designs both below and above the 16-bit net limit. They should cover nets with 0, 1, 2, 3 and 4 readers, nets with several drivers, word cells whose outputs share readers, and cells requiring range checks.